The fuzz helpers' scratch folder is meant to be removed when the process exits, but the exit handler that removes it reads the folder path after that string has already been destroyed. Cleanup should reliably remove the right folder at exit, without touching a dead object.

Today `ScratchDir` holds a function-local static `std::string` built by `MakeScratch`. `MakeScratch` registers the `std::atexit` handler while that static is still being constructed. A handler registered before a static finishes construction runs after that static's destructor. So at exit the string is already gone when the handler calls `ScratchDir()` and passes the result to `remove_all`. That is undefined behaviour, and the folder may be left behind or the wrong path used.

I'll make the static a pointer to a heap string that is never freed. A pointer has no destructor, so the path outlives every exit handler. I'll also register the handler from `ScratchDir`'s own initializer rather than from `MakeScratch`, which then only builds the path and creates the folder. When the handler calls `ScratchDir()`, the static is already initialised, so it just returns the live string. The leak is deliberate, and a comment should say so. A test should call `ScratchDir`, let the process exit, and check that the folder is gone and that a sanitizer run reports no use after destruction.